Two benchmarks each carry their own private copy of a "fresh volume" helper: a folder on a loop-mounted ext4 image made for one run and removed afterwards. They also each carry their own copy of a small shell `Run` wrapper. The copies have already drifted apart. They differ in constructor shape, inode count and cleanup, so a fix to one never reaches the other. Both benchmarks should use one shared helper with a single behaviour, so that timing runs that depend on a clean file system are set up and torn down the same way everywhere.

Right now the extract-versus-tar benchmark defines `FreshVolume(root, name)`. It derives the image path as root/(name + ".img") and the folder as root/name, formats the image with `mkfs.ext4 -q -F -N 131072` and exposes `Folder()` and `Mounted()`. Its destructor unmounts if mounted, otherwise calls `remove_all` on the folder, and then removes the image and the folder. The encoder benchmark defines `FreshVolume(folder)` with the image at folder + ".img" and uses `-N 140000`. It only exposes `Mounted()`, and it always calls `remove_all` on the folder after unmounting. Both files also define the same `Run`, a thin wrapper over `std::system`. The duplication is why the two differ, and nothing pins either version down.

I'll move both into a shared bench header under a `lumo::bench` namespace and pull `FreshVolume` and `Run` into each file with using-declarations. I'll keep the single-path constructor. The two-argument form is just root/name with ".img" appended, so the path each volume gets is unchanged. Call sites become `FreshVolume(f.root / ("round" + … ))` and `FreshVolume(f.root / "syncs")`. I'd rather not keep both constructor shapes or add a parameter for the inode count, since the point is one behaviour. I still need to settle which inode count and which cleanup order the shared class keeps, and confirm that both benchmarks' file counts fit in it.

Edge cases matter mostly on failure. When the mount fails, the volume must still give back a plain, usable folder, because both benchmarks run unmounted and record `Mounted()` as a caveat instead of aborting. Cleanup has to work in both states: unmount when mounted, clear the directory contents either way, and delete the image file even if `mkfs` failed partway. Paths with spaces depend on the single quoting in the shell strings, so that quoting must survive the move. The shared class must offer `Folder()` because the extract benchmark uses it. `Run` stays in use elsewhere in both files, so the using-declaration matters there too. The build rules probably need the new header to be reachable from both benchmark targets.

Beyond both benchmarks compiling and running, a check should confirm that after a volume goes out of scope neither the folder nor its ".img" file remains, in both the mounted case (as root) and the unmounted fallback.